The EMF player stops with ERROR_NOT_SUPPORTED when a metafile selects a clip region made of more than one rectangle (record 75 with RGN_COPY). Real metafiles use such regions, so they fail to play at all. Such regions should be accepted and applied as clips, and the test that expects this refusal should no longer expect it.

The player test DamagedAndUnsupportedRecordsStopThePlay has a case built by TwoRectangleRegion. It is an EmfBuilder frame with record 75, mode RGN_COPY and a region header whose bounds are 0,0,9,9, holding two rectangles, 0,0,4,4 and 5,5,9,9. It is listed as stopping with ERROR_NOT_SUPPORTED at record 75. The comment above that helper says only a full region engine plays such a region. So the player today probably handles only a single-rectangle clip and gives up otherwise. Once the region engine can hold several rectangles, this case is no longer an unsupported record, and leaving it in the table would fail.

I drop the case and its helper. The other entries stay as they are: the invalid-data cases, the 300 nested SaveDC, EMR_ANGLEARC and the line mix past sixteen. The stale comment above DeepSave still needs a look. A positive test should check that the two-rectangle region plays to the end and clips drawing to both rectangles and not to the gap between them. Where that test belongs, next to the clipping tests, still needs a look.